The staff-performance statistic code has lines that run past the project's line-length limit. One is the signature of staffPerformance, in both its declaration and its definition. Another is the one-line sort of the rows by waiter. Other files have the same kind of drift. The code should match the project's formatting style again so that reviews and future changes stay free of whitespace noise, and nothing about behaviour should change.

In this file the definition of staffPerformance carries its three parameters on one long line, and the std::sort call that orders the rows by waiter through textLess puts its comparator lambda on that same line. Both run past the column limit that the formatter enforces elsewhere. The declaration in the header has the same long signature. I want the source to be what the formatter would produce, not hand-tuned layout, so I break the signature after the period parameter and align rateText under the opening parenthesis. I also move the lambda to a continuation line aligned with the sort's arguments.

This is purely a layout change. The rate check, the summing of commission and the waiter ordering stay exactly as they are. The header declaration has to be wrapped identically. The same formatting pass touches other files too: trailing-comment alignment, empty constructor bodies and one-line helper functions. No new test is needed. The existing staff-statistic tests should pass unchanged, and the formatter's check should report no differences afterwards.